When someone sets TAVLO_API_BASE_URL to point the app at a different service base, and the running build does not honour it, the app says nothing. The setting is silently ignored, and people are left wondering why their requests still go to the normal service. The app should log a clear warning at startup naming the variable and saying it is ignored.

In startApplication, the app sets its language from the system, calls initLogger, and then opens the host channels and the rest of startup. Nothing in that sequence looks at environment overrides of the service base. A user or developer who exports TAVLO_API_BASE_URL in a build that does not honour it gets no feedback. I want one warning, emitted once at launch. It belongs in the http layer, next to whatever decides whether overrides apply, under a name like warnAboutIgnoredServiceBaseOverrides in data/http/ServiceBaseOverrides.h. Startup then only calls it.

The call has to come right after initLogger, since the comment there says the logger comes before anything else logs. It should also come before the host channels or any service traffic starts, so the warning is among the first lines. Scattering checks across the transports would probably repeat the warning on every request, which is why I'm not doing that. When the variable is unset, or when the build does honour it, nothing should be logged. A test sets TAVLO_API_BASE_URL to some URL, calls the function, and asserts that a log line containing "TAVLO_API_BASE_URL is ignored" appears.